Translating a text from the core word by word, as a match's summary in the banner ("Hearts Run  <12>") needs, is possible only for the window frame today. It should live with the other core-text translation helpers so that other parts of the UI can use it, and so that it can be tested beside them without reaching into the window frame.

Right now WindowFrame::BannerText works in two steps. It first tries TrCore on the whole caption and returns that if the result differs from the Latin-1 text. Otherwise it splits the caption into runs of spaces and runs of non-spaces, keeps the spaces as they are, and passes each word through TrCore. Nothing in that logic depends on the frame. The only thing tying it to the frame is that it sits there as a public static, and the German tests call it as ui::WindowFrame::BannerText. I am moving it next to TrCore and TrCoreMessage as TrCoreWords, declared in the same header, with Latin1 replaced by QString::fromLatin1 with an explicit size. The static then goes away from WindowFrame, and showBanner calls the new function.

Behaviour has to stay exactly as it was. A caption the catalogue knows as a whole still wins. Unknown words such as "CAT" stay as they are. Leading and inner spaces are kept, and so is "<12>". The tests should call ui::TrCoreWords with the same two cases they checked before. Alongside this I am widening TrCoreMessage to handle "<what>: <reason>" messages, and those need their own cases too.